When the hung-probe test fails, the failure message only says that the other bays waited for the hanging probe, or that the hanging probe ended too early. It gives no clue about what the station actually did or when. The test depends on timing, so a failure needs to be diagnosable from its output alone. On failure, the message should show the sequence of station events, each stamped with when it happened relative to the start of the test.

The test `AMeterHangingOnItsFirstAnswerDelaysNoOtherBay` hands the station a clock callback that always returns the constant "t", so every timestamp in the event stream is the same string. Its two `EXPECT_TRUE` checks, on `others_done` and `hung_still_waiting`, print a fixed sentence and nothing else. If the other bays miss the 15s wait, or bay 1-1 reaches `kDone` before they do, there is no record of event order or timing, and a timing-sensitive failure can't be analysed from its output.

I'll make the clock lambda capture `steady_clock::now()` at construction and return the milliseconds elapsed since then, followed by " ms". `steady_clock` is monotonic, so the times compare correctly within one run. I'll add a small free function that walks `events.All()` and joins `EventText` for every event except `kProgress`, one per line, and stream it after each failure message. `EventText` probably includes the timestamp, but that still needs checking. I'll skip `kProgress` events because a hung probe can produce many of them and bury the informative lines. The log is built only when the message is streamed, which gtest does only on failure, so passing runs pay nothing. This changes diagnostics only: the assertions and timeouts stay exactly as they are, so no new test is needed.